The protocol header and its parsing code don't follow one consistent formatting style. Template declarations sit on the same line as the struct or function, and short loops and switch cases are spread over several lines. The code should be reformatted to match the project's style so that later diffs stay clean.

This is a formatting-only pass and no behaviour changes. In the header, FieldValue, FieldNumber and ParsedCommand::operator[] each put "template <class Command>" on the same line as the declaration. I'm moving the template head onto its own line, which is what a formatter set to always break after template declarations would produce. I'm also putting a blank line between the Qt include QByteArray and the standard includes, so the include groups are separated.

The companion source file moves the other way, toward compactness. Single-statement for loops fit on one line, and switch cases in escapeChunk and unescapeChunk collapse to "case X: stmt; break;". So the change is probably driven by formatter configuration rather than by hand edits. The whole tree likely needs the same pass so files don't drift apart. Nothing here calls for a new test. The existing tests should still pass, since the escaping cases, the field lookup through field(f.number) and makeCommand's size calculation all keep the same logic.